When a page finishes loading, the address box is overwritten with the page's address, even if the user is halfway through typing a new one. Whatever they typed is lost. Desktop browsers leave the typing alone and show the page's address only once the user is done with the box.

Two related problems need fixing:
- After Ctrl+L, if the address is set while the box has the keyboard, the next key goes in before the text instead of replacing it.
- A text set by the program that UTF-8 cannot represent, such as a lone surrogate, does not read back as it was set.

Today `setText` converts the text to UTF-8 and writes it into the GTK entry while `settingText_` is raised. It keeps `wholeText_` only when the UTF-8 exceeds `kEntryBytes`, and resets `current_`. `onEntryChanged` ignores changes made under `settingText_`; otherwise it clears `wholeText_` and `current_`. Nothing records whether the user has touched the text since the program last set it. So the browser form has nothing to ask before it replaces the text on load end, and it replaces it unconditionally.

I want a query on the box that says "the user is editing this." I'll base it on an `edited_` flag:
- `onEntryChanged` raises it for user changes (typing, backspace).
- `setText` lowers it.
- `pick` raises it again after calling `setText`, because choosing an entry from the list with Down is the user's doing.
- Enter hands the text over. In `onEntryKeyPress`, once `KeyPress` has been emitted for code 13, the flag drops so the opened page's address may replace the text.

The answer combines the flag with `gtk_widget_is_focus(entry_)`, so moving the keyboard to another control lets the page's address show. I deliberately don't clear the flag on focus-out: typing, tabbing away and coming back still counts as the user's text. I considered comparing the entry's text to the last text set instead of a flag. It fails when the user edits back to the same string, and it gives no clean way to express "Enter handed it over." The flag is simpler.

For the Ctrl+L case, `gtk_entry_set_text` leaves the cursor rather than a selection. If the box has the keyboard when the page's address arrives, the next key is inserted instead of replacing the text. So `setText` checks focus before writing and, if focused, selects the whole region afterwards. When the keyboard is elsewhere it must not select anything, since a selection there would probably be visible and could touch the primary selection. This applies equally to an empty box and to a cursor at the end.

The surrogate case: `toUtf8` cannot encode a lone surrogate, so reading the entry back yields something different from what was set. I'll widen the condition for keeping `wholeText_` to a round-trip check: the text is held only if it fits in `kEntryBytes` and `QString::fromUtf8(utf8)` equals the original. Once the user edits, `onEntryChanged` clears `wholeText_`, and the text is read from the entry again as valid UTF-16. No key can type a lone surrogate, so this only concerns program-set text.

Elsewhere, the browser form's load-finished handler needs to consult the new query and skip the address update while the user is editing. Its test covers:
- typing kept with and without a prior selection;
- the address shown once focus leaves or the program sets the text;
- continued typing and Enter opening the whole typed address, after which the page's address does replace the box.

In this file I'll pin down the following:
- The editing state through a data-driven sequence of steps: nothing, focus with selection, type, backspace, Down, type then Enter, type then set, type then another control, and away and back.
- Typing over after a set with the keyboard in the box, for each starting state.
- No selection after a set with the keyboard elsewhere.
- The lone-surrogate text reading back whole, then staying a valid prefix after a backspace.